The sheet control's count members do not reliably refuse counts far past the sheet's bounds. A script asking ColumnSetCount, RowSetCount or ColumnToFixed for 2147483647, or for one more than GRID_MAX_COLUMNS or GRID_MAX_ROWS, should get the failure value at once and leave the row, column and fixed counts exactly as they were. It should not try to grow or end up half-changed. CellIsFixed should also answer the failure value for any address outside the sheet, whether negative, past the last line or huge, even when that address shares a header row or column. Hosts rely on both answers.

The control's members pass counts through to the grid. Row and column blocks are inserted with an arithmetic check against the current count. A request near INT_MAX probably either overflows that sum or starts an allocation that cannot finish. On the grid side, the guards belong at the top of InsertRowBlock and InsertColumnBlock, before BeginStructuralChange and the formula shift. They should be written as nCount > GRID_MAX_ROWS - m_nRows, and the same with GRID_MAX_COLUMNS, so the subtraction cannot overflow the way m_nRows + nCount can. Refusing there returns -1 before anything moves. I still need to confirm that SetRowCount, SetColumnCount and the ColumnToFixed path turn that -1 into FALSE, and that the control then reports "0".

CellIsFixed probably tests only whether the row lies in the fixed rows or the column lies in the fixed columns. If so, an address like row 99, column 0 on a 20-row sheet counts as a header cell because column 0 is fixed. It should first require both coordinates to lie inside the sheet, and only then look at the fixed counts. I'll check the member's body for that ordering. Bounds are inclusive of 0 and exclusive of the count, so row 20 on a 20-row sheet is outside.

In this file I pin both behaviours through Call, as a host sees them. The first test sets up a 20 by 5 sheet with one fixed column. Each case is a huge or just-over-limit count: 2147483647 for each member, and GRID_MAX_COLUMNS + 1 and GRID_MAX_ROWS + 1. Each must answer "0". After every case the row, column and fixed counts must still read 20, 5 and 1, so a partial change is caught straight after the attempt that caused it.

The second test adds one fixed row. It checks that real header cells on either axis answer "-1" and an ordinary data cell answers "0". It then checks the edges: one past the last row and one past the last column, 99 on either axis, negatives on one or both axes, and INT_MAX. All but the negative cases pair an out-of-range coordinate with a 0 on the other axis, so a check that looks only at fixed counts fails visibly.